Continuous recitation has an audible gap between ayehs, because each recording is extracted and opened only after the previous one ends. Playback should run on without a gap, with the next ayeh ready as the current one finishes. A guided practice mode is also coming. Any user action such as picking another soureh, pressing recite or clicking an ayeh should end a practice. Changing the reciter should never play a stale recording.

Right now, the soureh-list handler, the recite button and a click on the page image each stop or pause the player and start over. The reciter combo only updates GlobalQuran->GhariID. The pause/continue button only pauses and resumes the player. The book is gaining a queued recording in the player (QueueSound, DropQueuedSound, AdoptSound), and the form is gaining FollowOn, FollowingChanged, EndPractice and the practice state. This file's handlers have to keep that queue and the practice correct. Once the reciter changes, whatever is queued belongs to the old reciter, so the handler calls FollowingChanged to drop it and prepare it again later. Pausing calls DropQueuedSound, because nothing should follow while the user waits. Continuing calls FollowOn to queue the next recording again. The soureh change, the recite button and ClickOnPosition are all explicit user actions, so each calls EndPractice first. The recording in progress goes on as without a practice.

I use EndPractice rather than StopPractice here because these handlers already decide for themselves whether to stop or pause the player. I could have relied only on the SelectionChanged hook that ends a practice when the lists move. But the recite button and an image click may not change the selection, so the explicit calls are needed.

Tests should check several things. Changing the reciter mid-ayeh should queue that reciter's next file. Pausing should leave nothing queued. Continuing should restore the queue. Each of the three actions should leave Practicing() false.